Each widget decides on its own when a held pointer has become a drag, and when a still press counts as a tap or a long press. The device list uses one distance, the map another, and the long-press time is also set per widget. These rules should live in one place in the toolkit and be set through the style, so every widget behaves the same. The map view's tests should keep checking drag, click and wheel-zoom behaviour under that single rule.

The toolkit's mouse event is to report, for a held left button, whether the press has passed the style's drag threshold and whether a release was a tap or a long press. The style's default threshold is 8 pixels in either direction. The device list handler is moving over to these fields in place of its own 10-times-scale distance and its 0.6-second check on event times. The map view's mouse handler probably moves to them as well. That breaks this test. Its `ev` helper fills only type, position, button and wheel notches, so every event would arrive with `dragging` and `tap` both zero. The still press would then not be a click, and a real drag would not pan.

I will have the helper fill those fields the way the toolkit would, and not route events through the full toolkit dispatch, because the test calls `ovk_mapview_mouse` directly. It remembers the press point on `ZQ_GUI_MOUSE_DOWN` and clears the drag state there. Once either axis moves more than 8 pixels (strictly greater), the drag state stays set until the next press. It sets `dragging` on every event except the wheel, and sets `tap` on a release when no drag happened. The first case still pins the edge: a 6 by 5 pixel wander followed by release stays a tap and returns 1. The comment should speak of "the threshold" instead of a fixed count. Long press is not exercised here.